Names and titles have no length limit today. A credit list or an imported dataset can carry a name or title of many megabytes, and that bloats the data files and the name index. Both declaring performers and recording credits should refuse over-long text with a clear message giving the limit in bytes. Importing should skip such rows and count them.

Right now addPerformer and addCredit reject, as to text, only an empty name or title, or one holding a NUL byte; the check for both lives in checkText. Nothing bounds length, so the data files and the name index have no ceiling on a single entry. I'm putting one shared constant in this header, kLongestText at 4 << 20 bytes. That is far beyond any real name but small enough that hundreds fit. It sits in the header because the import's unstorable check needs the same bound, and a second copy could drift. In checkText, the length test goes right after the empty test. The message reads "the <what> is longer than N bytes" with N written out. addCredit still fails with nothing changed. The documentation for both methods needs updating.

Tests should cover a name and a title of exactly kLongestText + 1 bytes read through the credit list, expecting 4194304 in the message. They should also cover a line so long that the line reader's own limit trips first.